Today, `--detailed-exitcode` only means something for a dry run. Its exit status comes from the dry run's prediction. A real run gives no judgement of whether the machine ends up as the hook's sequences intend: the plug-in present in Firefox's plugins folder and equal to the product's copy, or absent, and the old extension's folder gone where a sequence removes it. The report also does not say, per phase call, which steps ran and how they went. I want every run that runs its calls, dry or real, to record its steps and a verdict on the end state, to print that verdict in one line on standard error, and to give a `--detailed-exitcode` status from that verdict. This lets scripts rely on the status after a real install or uninstall.

The report currently keeps a per-call record of lines, result and file calls. The only outcome it can predict comes from step counters that log lines fill in, and only for a dry run. `Prediction()` turns those counters into an outcome, and that outcome is the exit status `--detailed-exitcode` gives. A real run has nothing comparable. Also, the hook starts recording file calls only when a report is asked for, so a real run asked just for a detailed exit status would have nothing to judge from. In main, recording is therefore turned on when either a report or a detailed exit status is asked for. The install directory is also set for every run, not only dry ones, because the steps need it to explain why a copy is not tried.

I will give each phase call a `steps` array and the run a `verdict` member. The steps logic goes in Steps.h and the verdict logic in Verdict.h, and the report only feeds them. `SetSteps` takes the answers gathered for the call. A dry run gets these from the predicted file calls. A real run gets none from that source, so I add, for each recorded file call, what the predictions find after the call. `FileCallsKnown()` tells the judging code whether `fileCalls` holds everything the hook did. That is always true for a dry run, and true for a real run only when recording started, which is when `fileCallsRecorded.how` is a string. The verdict must then hedge rather than claim certainty. `SetVerdict` keeps the status it computes. `SetOutcome` reports `detailedExitStatus` separately from the exit status: the exit status itself when teskhost could not run or was misused, the stored status when a verdict was made, and null otherwise. The sentinel -1 marks that no verdict exists.

Tests should cover several cases. A real run without a report but with `--detailed-exitcode` should still record file calls and get a verdict. A call that returns nonzero should force 12. The goal reached with no changes should give 0, with changes 10, possibly unreached 11, and unreached 12. An error before the calls run should put that exit status into `detailedExitStatus`. Each phase call should get `steps`, and non-phase calls should keep an empty array.